The Podcasts dialog freezes while it talks to the network. Opening a subscription, adding a feed, searching the directory and previewing a search result all fetch on the user-interface thread. Until the server answers, the dialog cannot be used. For a slow or dead server that can take a long time, and a screen-reader user hears nothing more than "Loading episodes" or "Searching". Each of these fetches should run without blocking the dialog. Escape should stop a fetch that is in progress rather than close the dialog. The spoken messages should stay as they are now.

Today each command does everything in one call. `OpenSubscription` looks up the row, clears the episodes, says "Loading episodes", calls `FetchAndParseFeed` into `State.episodes`, touches the subscription and says the count or the failure. `AddFeed`, `SearchPodcasts` and `PreviewSearchResult` have the same shape. Each speaks, fetches and then applies the result. The dialog wraps the call in a `wxBusyCursor` and waits for it, so the whole network round trip blocks the UI thread.

The cause is that state changes and speech sit on both sides of the blocking call. I cannot simply move the whole call to a worker, because `State` and the speech queue belong to the UI thread. So I split each command into three steps. A Begin step runs on the UI thread: it validates, resets the relevant state, speaks, and returns what the worker needs, for example the feed URL or empty for a bad row. A worker step touches no shared state. `FetchFeed` returns a `FetchedFeed` holding the loaded flag, title, episodes and report, and `RunPodcastSearch` returns a `PodcastSearchOutcome`. A Finish step runs back on the UI thread, applies the value and says the outcome. Returning plain value structs from the worker means nothing is written into `State` off-thread. Opening, adding and previewing share the same fetched-feed type, so the preview can reuse `FetchFeed`.

There are some edge cases. `FinishOpenSubscription` can no longer keep a copy of the subscription row, because the list may change while the fetch runs. It touches `State.currentSubscriptionId` instead, which Begin set. `BeginPodcastSearch` now clears the old results immediately, so stale results are not acted on while a new search is in flight. Results and episodes are assigned only on success; a failed load still leaves the episodes empty. Begin returns an empty URL for an out-of-range row, which tells the dialog to do nothing and say nothing. I keep the report with the fetched value so the dialog can still show what the server did when a load fails.

Other code must change to match. The dialog drives each of the four fetches through a request object that starts the worker and runs a completion on the UI thread. Escape first tries to cancel any running request and says "Cancelled", and only closes the dialog when nothing was running. `LoadSelected` can no longer report a synchronous result, so focusing the episodes list moves into its completion. The OPML import probably needs the same split, and the tests suggest it does. The header comment should describe the new threading rule.

The tests can chain the steps synchronously, for example `FinishPreview(FetchFeed(BeginPreview(0)))`. They should pin down that the spoken sequence is unchanged, such as "Loading preview, No episodes found". They should also check that a failed preview leaves the playlist untouched, and that Begin on an invalid row or an empty search text says nothing.